The encoder and the decoder each look up the big-integer converter (pyint2b128 or pyb1282int) and then work out for themselves two further facts: whether it is the companion's own converter, whose work can be done natively, and whether it was found without running host code. The encoder's item loop then writes later wide ints natively without looking again. These two copies of the same judgement can drift apart, and a wrong one would silently skip a user's replacement converter. I want one shared, well-named answer to what a single look-up found, with encoding and decoding behaving exactly as they do now.

Today `converterOf` returns a strong reference to the converter and, through an optional `bool* inNamespace`, whether it came from the host's namespace or from the no-host default. It does not say whether that converter is ours. Each caller works that out by comparing pointers: `encodeBigInt` checks `converter.get() == context.ownToDigits`, and `decodeBigInt` checks against `context.ownFromDigits`. Each then combines the result with `inNamespace` in its own way. The encoder returns 0 rather than `CALLED_OUT` after a native write when `inNamespace` holds. The decoder sets its `settled` out-parameter from `inNamespace` inside the native branch. The real rule is "native and found without host code". It lives in two places, and neither states it outright.

That rule matters. In `encodeItems`, the `ownConverter` flag lets two-digit and three-digit ints, and longer exact ints, skip the look-up entirely and go straight to `appendWideDigits` or `appendOwnDigits`. If the flag were set when the converter had been reached through `PyObject_GetAttr` (for example through a module `__getattr__`), or when it is not ours, the loop would bypass a converter that host code might have rebound. So I want the look-up itself to report the full verdict, and both sides to read it.

I'll replace `converterOf` with `converterInUse`, which returns a small `Converter` value with three fields: `callable`, the strong reference, null with the exception set on failure; `native`, true when the callable is the own converter for that direction; and `settled`, which is `native && inNamespace`. The no-host branch counts as in-namespace, as it does now. When `lookUp` fails with an error set, `callable` stays null and the attribute fallback is skipped, also as now. I prefer this to keeping the `bool*` and adding a second out-parameter. Out-pointers are easy to forget or pass as null, and the point is that the derived facts come from one look-up and travel together. A struct also keeps it obvious that `settled` implies `native`.

In this file, `encodeBigInt` then uses `converter.native` for the fast path and `converter.settled` to choose between 0 and `CALLED_OUT`, and calls `converter.callable` otherwise. The decoder does the same with `converter.native` and `converter.settled`. I'll rename the loop flag from `ownConverter` to `settled`, through `encodeItems`, the inline `encodeWideInt` overload, `encodeInt` and `encodeSubtype`. That way the loop's name matches the field that feeds it, and the comment on `CALLED_OUT` can say that a call out unsettles it. `encodeWideInt` still sets the flag from `status == 0`. The non-native path presumably returns `CALLED_OUT` once it has called the converter. I should confirm that while I'm in there, because otherwise a user converter could mark the loop settled.

Edge cases to keep intact: no converter host with a null own converter still raises `SystemError` and yields a null callable. A lookup error from `lookUp` must not fall through to `GetAttr`. The flag must still reset to false after any item that reports `CALLED_OUT`, along with the refresh of `items` and `limit` for lists. The header comment for `converterOf` moves onto the new struct, and any other callers of `converterOf` in the project need a look, since the old signature goes away.

Tests should pin down the unchanged behaviour. A list of many wide ints encodes identically with the own converter. A user-supplied pyint2b128 in the namespace is called for every wide int, not only the first. A converter supplied only through a module `__getattr__` is looked up again for each wide int. Rebinding the converter from inside a subclass's hook mid-list takes effect for later items. Decoding with a replaced pyb1282int uses it, and decoding with our own round-trips negatives and large values.